After the row pool lets go of its held blocks, asking again for a row in the block that was read last before the release does not re-read that block. It should, so that a caller never gets stale or missing row data after a release.

ReleaseHeld resets every held entry in blocks_, clears held_ and puts heldLimit_ back to kHeldLeast. It leaves lastPaged_ alone, and that field probably serves as a shortcut to the most recently paged block. After a release it still names a block whose storage is gone. A later Row call for that block probably takes the shortcut and reads from the released block instead of paging it in again. The fix I want is to set lastPaged_ to kNoBlock inside ReleaseHeld, so that no block counts as last paged once the pool holds nothing. I prefer this to checking the block pointer on every Row call, because it keeps the fast path as it is. I still need to check whether other places that drop blocks have the same issue.

The existing test, RowsReadAsAskedForHoldFewBlocks, reads rows again after ReleaseHeld. It checks rows - 1, 0 and rows / 2, none of which probably lies in the block paged last. I will add row 2 * (kMost - 1) * rowsPerBlock as the first row read after the release. I expect that row to fall in the block the earlier part of the test touched last, though I should confirm that. The test checks its contents against record(row). The Bytes() == 0 check still runs before the reads.